The shell currently holds the open project's state as loose globals in one catch-all header: the project block pointer, its name and file, the run state, the forcing count, and run-time values such as the cycle counters, CPU load and the data-share role. This file even defines the data-share role global itself. Any file can reach any of these, which makes ownership unclear and couples the runtime to the shell. The goal is that project-level state and run-level state each live in one owned place. Record layouts such as the project header should sit with the other record definitions. Log severities should be named instead of written as the literal 14.

Right now this file defines the global `role_partage` atomic at file scope. It reads `projet` directly as a raw block pointer, both to test whether the header's share flag bit 0x04 is set and to copy the tables at `offset_tables_variables` into the shared registry zone. It also pulls everything in through `shell/globaux.h`. The slave/master branching in `partage_tables_run`, the registry slot write in `registre_enregistre`, and the stop-time copy-back in `partage_tables_stop` all go through that free global. The journal calls pass 14 as a magic severity.

I'm moving the role into the running-run object, so every use becomes `run().role_partage`. The project pointer becomes `projet().bloc` from the open-project header, and the header include moves to `enregistrements/`. Other files are making the same move with `run().cycle`, `projet().etat` and `projet().nombre_forcages`, so this keeps the pattern uniform. I could keep `role_partage` as a global and only change its include, but the role only means something during a run. Putting it next to the cycle counters makes its lifetime match its meaning.

The logic itself must not change. The registry slot still gets the role OR'd with `ze::en_run`. The synchro slot is still written only when a project is open and the share bit is set. The table copy still happens even if the named mutex times out. The null check on the project block must keep its short-circuit before `entete` is read. I also have to make sure `AVIS` really equals the old 14 before I swap it into both messages. Any other file that declared `role_partage` extern, probably whoever sets it before a run, needs to move to `run()` too. A test should pin down three things: the master copies tables and logs "Data share initialization", the slave only logs, and role 0 with no registry returns early.